A second headless start tells the running phone it was "brought to the front", though there is no window. A start that sends a command with -do= always ends with 255 and never learns whether it worked; the reason is only in the running instance's log. A mistyped switch such as -headles is quietly ignored, and there is no --help or --version. Settings can only live beside the program, where a rebuild can wipe them. The wanted outcome: honest exit codes and messages, help and version, a per-user INI under $XDG_CONFIG_HOME/vantro, and a start-up summary of what was read.

Today the process tests pin down the old behaviour. A second headless start with a dial string must make the first log "brought to the front", even though a headless phone has no window to raise. The command test starts a sender with -do=dtmf 12#, expects exit 255, and finds "command refused: no line is selected" only in first.log. A bad command like "dance" gets the same treatment. The early-ending test expects 255 for every case. I am reversing these expectations and adding coverage for the new start-up paths.

For the raise messages, I assert that "brought to the front" is absent from first.log after both kinds of second start. The check sits with the other absence checks, after the dial-string check, so a late log line still has time to show up. I check only where it helps: once the second start has exited and the dial string is logged, the raise would have been logged by then too.

The command test becomes a table of command, expected exit code and the text the sending start must print. It covers dtmf and hold, both refused because no line is selected, and "dance", refused as an unknown command with its name quoted. All three should end with kQspExitCommandRefused, which the comment describes as exit code 1. Mute should succeed without a call, end with kQspExitCommandDone and print "microphone muted". I use the named constants rather than literals so the test follows the single definition. Each case also checks that the running instance logged "command from another start: " followed by the command. I get that text by skipping the four characters of "-do=" rather than repeating it in a second column. The check that no command raised the window stays after the loop.

The early-ending test gets an exit-code column. The two existing cases keep 255. --help, -h (even after -headless and with a dial string) and /? print help and end with 0. --version prints the build text the test expects, "vantro build 1105c", and also ends with 0. An unknown switch such as --bogus, or the typo -headles, ends with 2 and prints either the "unknown switch" message or the usage line. Every case must still leave the single-instance lock untaken, and I add a check that "started" never appears, so none of these starts a phone. This matches the module-level change, where an unknown switch returns kQspExitUnknownSwitch before any other switch is acted on. It is also why -x, - and -headlessx leave the plain-switch table there.

The last piece is the user's own INI file. The module now reads the file beside the program and then $XDG_CONFIG_HOME/vantro/DialbeckVantro.ini, both before the registry store. It records which files loaded, which of them hold a password but are readable by group or others, and which [general] keys it does not know. The new test writes such a file under m_base/.config, which probably works because the fixture points HOME at m_base; that still needs a check. The file has a misspelt Usrename key, an account with no DisplayName and mode 0644.

The test waits for "press Ctrl-C to stop" and then looks for four exact lines. The first gives the load order, built-in defaults, then the INI file, then the hkcu store. The second asks for chmod 600 on the password file, the third ignores the unknown key with its file named, and the fourth says account 0 is not used because it lacks DisplayName under [general]. Matching whole lines, newline included, catches wording drift. A SIGTERM must still end the phone with 0.